On the server engine, the list reader does not show a list's first rows until the server has computed and sent the whole result. That happens because the server's ODBC driver reads a result whole before it hands back the first row. A large list therefore waits as long as the full query takes. A failure partway through also arrives before any row, so the half-way failure test is skipped on the server. The lists should fill block by block on the server as they already do on the embedded engine: the first screen appears after one block, and a late failure leaves the earlier rows in place.

Today every TDMWater connects the same way, with connection->connect(name, QString(), password). ReadInBlocks runs the statement and hands its rows to readBlocks in blocks. That streams on the embedded engine, because its driver steps through a result anyway. On the server, the driver pulls the entire result before the first fetch returns. The blocks are then only a client-side split, and a statement that fails at a late row fails before anything is delivered.

The fix has to reach the driver for list reads only. The program's own connection should keep its current behaviour. I give TDMWater a Use, either Program or Lists, defaulting to Program, and have ListConnection's reader construct itself with Use::Lists. For that use, openConnection passes extra connection attributes: UseDeclareFetch=1, and Fetch set to odbc::Statement::FetchRows, so the driver's cursor blocks match the statement's. This needs connect() to accept an attribute string that adds to or overrides the data source's own. The embedded driver should ignore keys it does not know. Setting these on the data source itself would make the program's connection use cursors too, so I keep them per connection.

There is a catch with this driver. Its cursor for an autocommitted statement is held past the commit, which means it is computed whole after all. Streaming therefore needs a transaction. I add streamsInTransactionOnly() to the dialect, false by default and true for the server dialect. A list connection on such an engine turns autocommit off after connecting. After each list, whether it succeeds or throws a non-lost error, it ends the transaction with a rollback through endListTransaction. Without that, the reader would hold one long read transaction open on the server. If ending the transaction itself throws, I drop the connection so the next list reconnects rather than reuse it. On a lost connection the existing path already drops the connection, and it retries only while nothing has been delivered and this was the first attempt; otherwise it throws the error again, marked as a lost connection.

The half-way failure test should now run on the server, so I remove its QSKIP. The test query must not let the server compute the overflow early. Its abs() argument should depend on the row's column, and the query should have no order by, because a sort computes every row first. The server's message may read "out of range" rather than "overflow", so the assertion accepts either. The test should pin down that the rows before the failing one stay, the list is partial, failed is emitted once, and completed is never emitted.